When the disk fills up while the curve file is being replaced, the writer can report success and leave a truncated file in place of the previous complete one. This happens especially with small curves. A replacement must either put the full new file in place or fail with the real system reason and leave the old file untouched, with no temporary files left behind. Error messages from appends that the file system cuts off should also give the actual cause, not a generic "no space". Fault-injection tests should be able to cover replacements as well as appends.

Today Rewrite hands the replacement to QSaveFile with the direct-write fallback turned off. It writes the header and the formatted records, compares the returned byte counts and then calls commit. The byte counts are the weak point. QSaveFile buffers, so a small file fits entirely in its buffer and each write returns the full size. Here, when the file system refused the data at flush time, commit still reported success, and a file cut short was renamed over the good one. Only large replacements, whose writes reach the disk early, ever reported the failure. Rewrite also bypasses io_, so the injected pwrite and datasync faults never reach the replacement path. For that reason I can't test a failing flush during a replacement.

Tweaking the Qt calls won't fix this, because the library decides when data really reaches the disk. I'll do the replacement with system calls. First, mkostemp with O_CLOEXEC creates a hidden temporary file in the target's folder, using "." when the folder part of the path is empty. Then the header and body go in through io_.pwrite, the data is synced through io_.datasync, the file is closed and renamed over path_, and the folder is synced last. Every failure closes and unlinks the temporary file and throws with the real errno. That keeps the promise of no leftover files. Since both Rewrite and Append now need to write a whole buffer, I'll add a WriteFully helper. It retries on EINTR, continues partial writes at the advanced offset, maps a zero return to ENOSPC and otherwise returns errno, with EIO if errno is somehow 0.

The Append path currently issues a single pwrite and turns any short write into ENOSPC. Under a file-size limit the kernel writes part of the data and refuses only on the next call, with EFBIG. The old code never makes that next call, so it reports the wrong reason. Switching Append to WriteFully surfaces the real errno. Its fail lambda will take an int and build the OsReason itself. I'll also capture errno right after close, because reading it later, after other statements have run, is fragile.

There are some edge cases. The old file's permission bits should carry over to the replacement. For a new file I'll apply 0666 minus the umask, reading the umask by setting it and restoring it. If path_ is a directory I'll fail early with EISDIR and not create a temporary file first. I'll take fstat on the descriptor before the rename, since the inode then becomes the file at path_. That lets me record disk_, diskHeader_, diskCount_ and dirtyFrom_ directly, instead of stat-ing the path afterwards and possibly leaving diskValid_ false. A null datasync should skip the folder sync as well as the data flush, so benchmarks measure no flush at all.

Several other things change with it. The Qt includes go away from this file. The header declares WriteFully, and its comments say that both paths use the replaceable calls and that a null datasync skips every flush. The class overview notes that the temporary file is written in full before syncing.

The tests should pin down the following. The failed-replacement test runs both a large case and a small one that fits a single buffer. In each, the error names the path and carries strerror(EFBIG), the old contents survive, only one entry remains in the folder, and a later write with room brings the file up to date. The append cut-off test checks the EFBIG reason too. The injected-fault table gains a flag so that write and flush failures hit replacements as well as appends.